Sorting a string table by name or value, ignoring case, first makes a case-folded copy of every text in the column, then sorts. For columns with long values this means a large allocation and folding work on every unit of every text, even though almost every comparison is settled within the first few characters. I want sorting to skip that up-front cost while giving exactly the same order as now. That includes case-insensitive order, the tie-break by character code, stable order for equal rows, descending sorts, and correct handling of texts with surrogate pairs.

Right now `sortRows` walks the column twice before sorting. It sums all text sizes, allocates one `char16_t` buffer of that size, and folds each text into it with `foldInto`. If a text contains a surrogate, it falls back to `QString::toCaseFolded()` and grows the buffer when Qt's result is longer. `headOf` then packs folded units 0–3 and 4–7 into the two `quint64` heads of each `SortItem`. When heads tie, the comparator compares the stored folded views, skipping 8 units if both texts fill the heads. The cost is proportional to the total text in the column, not to how much the comparisons actually read. For long values, most of that folding is never looked at.

I want folding to happen only where a comparison reaches. The old comment warns against two other options: folding inside every comparison from scratch, and keeping a `QString` per row. Both cost more than the sort. So I avoid both. Each row folds just its first eight units once, for the heads. Anything past that is folded lazily, unit by unit, only when two heads tie. That removes the buffer, the offsets vector and the `<memory>` include.

The pieces are as follows. `foldInto` becomes a single-unit `foldUnit`, which uses the Latin table below 256 and `QChar::toCaseFolded` above it. `headOf` becomes `foldedHead`, which folds at most eight units of the raw text and packs them into two numbers, zero-padded as before. `compareFolded(a, b, from)` walks both raw texts from `from`. When the raw units are equal it skips folding them, since equal units fold alike. Otherwise it folds both and returns at the first difference. The comparator keeps its shape: heads, then folded comparison, then raw units via `unitsOf`, then row index, with `descending` applied the same way.

Surrogates are the delicate part. In `foldedHead`, if any of the first eight raw units is a surrogate, I fold the whole text with Qt and take its first eight units. In `compareFolded`, a surrogate at the current position in either text drops to `QString::compare` on both Qt-folded texts. If the texts agree up to the shorter length, the longer one normally wins by being longer. If its remainder holds surrogates, though, I defer to Qt as well. Only Qt knows how those fold, and I would rather not assume anything about the length of the result.

There is one subtlety in the skip of 8. The tie on heads is measured on folded units, but the skip is applied to raw positions. That is sound for BMP text, because folding there keeps length, so folded unit i comes from raw unit i. With surrogates in the head, I rely on Qt probably keeping a pair as a pair, so positions still line up. If it did not, any mismatch would most likely be caught by the surrogate fallback when the walk reaches the pair. Still, this deserves a check. Callers of `sortRows` and `column` stay as they are. I should probably confirm that nothing else used `foldInto` or `headOf`.

Tests should compare the new order against sorting by `toCaseFolded()` with the same tie-breaks. They should cover texts that differ only after the eighth unit, texts shorter than eight units, and one text that is a prefix of another. They need case-only differences that fall back to raw code order, and identical texts that keep row order. Both sort directions and both the name and value columns belong in the set. For surrogates, I want pairs inside the head, pairs past the head, and pairs only in the tail of the longer of two otherwise-equal texts. Latin-1 characters with special folds, such as µ, should be included too.